Rendering FM operator envelopes spends too long in the per-frame gain loop for attack and decay/release stretches. The frames of a stretch are independent, yet the loop runs one frame at a time: it does 64-bit math and reads the decay/release curve from a table, which stops the compiler from handling several frames at once. I want these stretches to be computed several frames at a time on hardware that supports it. The gains must stay exactly the same, bit for bit, so rendered audio does not change, and the curve must not end up defined in two places that could drift apart.

In `synth_env_gains`, a stretch whose steps only move the level fills `gains` in a scalar loop. For attack, each frame's depth is `((at >> 16) * 1024) / 256 * volume / 128`. For decay and release it is `curve_table[(at >> 14) & 0x3FF] * 1024 / 65536 * volume / 128`. Both use `int64_t` and go through `wrap32`. Two things keep these loops scalar. The table read is a gather, and the signed 64-bit divisions are awkward in 32-bit lanes. But every operand is non-negative, so `* 1024 / 256` is just `* 4`, `* 1024 / 65536` is `>> 6`, and `/ 128` is `>> 7`. The ranges are small. `at >> 16` is at most 65535, times 4 times a volume below 256 fits in 32 bits. A curve value is below 65536, so the `>> 6` result times the volume also fits. That makes `wrap32` a no-op, and everything can be done in `uint32_t`, eight frames to a vector.

For the curve, I would rather compute it than gather from the table. The formula is cheap: `(i * (i >> 1)) >> 3`. Its largest value, at i = 1023, still fits in 16 bits, so the table's `uint16_t` cast never truncated it and the computed value is identical. I'll put it in one `constexpr` function, `synth_env_curve`, next to `SynthEnvelope`. `synth_init` will fill `curve_table` from that same function, so the table and the vector path cannot disagree. The two loops become small always-inline bodies. I'll hand them to the project's `QEV_WIDE_COPY` / `QEV_WIDE_PICK` machinery, which probably builds per-instruction-set copies and picks one at run time; I still need to check how it handles the tail when `n` is not a multiple of eight. Volume becomes `uint32_t`. The comment gives it as 0..255, and I should confirm the field cannot hold more, because the 32-bit bound depends on that.

The rest of the stretch handling stays as it is: the held-state path, the `level_after` update and `k += n`. Level arithmetic still wraps as unsigned, matching the old casts.

Tests should check three things. First, every one of the 1024 `curve_table` entries equals `synth_env_curve(i)`. Second, the new stretch gains match the old 64-bit formula, or frame-by-frame `synth_env_apply`, exactly. Cover volume 0 and 255, levels near the top of the range, large deltas that wrap, and `n` values of 1, 7, 8, 9 and larger, so that both full vectors and tails are exercised.